The next-number race test only works against SQLite. It builds its own database file, opens a private connection to it, creates the race table with a raw SQLite statement, and hands the workers a file path. The suite is meant to run against PostgreSQL as well, when VENTAROS_TEST_ENGINE selects it. In that mode this test bypasses the program's own database, and its workers have nothing usable to connect to. I want the race test to run on whichever engine the suite is configured for, and to keep checking that two processes never draw the same number.

Today the parent test builds a `TestProgram(false)` and takes a file called race.sqlite from it. It opens a separate "race-check" connection with `Db::open`, creates the table `T_Race (N INTEGER, W TEXT)` through `Db::execute`, and puts the file path into the `RaceDbVariable` environment variable for the two child processes. Each worker opens that same path with `Db::open` and draws numbers. Everything hinges on "a database is a file", which holds for SQLite only. On a server run there is no such file.

The cleaner approach is to stop making a private database at all. I'll use the program's own connection through `Db::connection()` and the folder that `DataModule1->databaseFolder()` reports. Workers then get that folder and call `Db::openFolder`, which should work out the engine from what the folder holds. On a server run that is probably the connection file written by the harness. I also pass `VENTAROS_HOME` as `program.folder()`, as the print-numbering race already does, so a worker runs in the same program home as its parent. The table is made with the shared `createTestTable` helper rather than a hand-written CREATE TABLE, so the column types fit either engine. That means dropping the `false` argument to `TestProgram`, since the test now needs the standard program database. It also means the explicit `Db::close("race-check")` goes, because the connection belongs to the program. I'm not copying the SQLite-only open into a server branch here. A per-test engine switch would duplicate what the harness already decides.

Edge cases to watch. The environment variable keeps its name but now holds a folder, so a worker started without it must still skip. `QSKIP` on an empty value covers that. The table still has no unique index on purpose, because a shared number has to show up as two rows. The checks stay as they are: distinct N equals the total, MAX(N) equals the total, and exactly two distinct W values. Together they pin down that the numbers are gap-free, never shared, and came from both processes.

Elsewhere, the print-numbering race and the second-workstation test follow the same folder-based open. Raw trigger creation moves to helpers such as `refuseWrites`. Whether `createTestTable` and `openFolder` behave as assumed on PostgreSQL still needs a look in the harness.